Making an animation of n frames copies the current picture into every frame straight away. For a large picture and many frames, memory use jumps before any frame has been written, and most frames are written whole right after anyway. The wanted result is that creating an animation copies nothing. Each frame must still behave as its own copy from the start, and memory use should grow only as frames are actually written. A load that brings more frames than the host can hold should be refused and change nothing, just as a mismatched load is.

Today `createAnim` takes `current()` by value and calls `frames_.assign(n, pic)`, so n full RGB copies exist at once. `insertFrame` copies `current()` as well. Setting a whole frame from the host goes through three `setFramePlane` calls, one per channel. Nothing reports how many bytes the model holds, so a test has no way to see the cost. The load check that the existing test covers rejects ragged planes and impossible sizes. As far as the test cases go, it does not reject a frame count above `acceptsFrames`. I expect the load path needs that check, but it still needs a look.

My plan is to keep one `shared_` picture plus the frames vector. A frame whose planes are empty (`R.empty()`) stands for the shared picture. `held(frame)` returns either `shared_` or the frame itself, and `written(frame)` copies `shared_` into the frame before handing out a mutable reference. I could instead make planes reference-counted copy-on-write. That would touch every plane user, though, while the marker keeps the change inside the model. The marker relies on a real frame never having an empty R plane. A picture with highest indices 0 x 0 is probably still one pixel, but I should confirm that.

Several edge cases matter. `createAnim` should move the current picture in rather than copy it. That picture may itself be a frame that still shares, so I take `shared_` in that case, then fill the new frames with empty planes. `insertFrame` should copy the raw stored frame, so a shared frame stays shared. `newBuffer` and `createAnimAdv` with no frames must clear `shared_`. The collapse to a single picture reads `current()`, so it keeps the right picture even when the current frame was never written. `exchangeCurrent` returns the old picture, so for a shared frame it must hand back a copy and leave `shared_` intact for the other frames. A per-channel `setFrame` has to make the frame its own first. A whole-frame set should replace the planes directly, without copying `shared_` in first. So the model gets whole-frame `setFrame` overloads with `checkPlanes`, and the host's frame setter uses them while still recording the three plane calls.

I'll add `heldBytes()`, counting a shared picture once, plus the swap buffer and alpha. I'll also turn the size and frame limits into named constants so the host and tests can refer to them.

The test should use a 3 x 2 picture, so one plane is 12 bytes. Right after `createAnim(4)`, `heldBytes()` should be 7 planes: the shared picture, swap and alpha. After one green plane set, one whole-frame set and one buffer write on frame 1, it should be 16 planes, and each frame should read correctly. Inserting a copy of a shared frame must leave the count at 16. Exchanging frame 0 must return the original picture and leave the others alone. `createAnim` from a frame that was written on its own must carry that picture over, and `createAnimAdv(0, …)` must collapse back to it. The load test also gets a case with `kMostFrames + 1` frames.